On GNOME (mutter), dialogs get attached to their parent, and a dialog that is attached goes away when its parent goes away. When the game replaces one window with another, the new window is briefly held as a modal dialog of the old one so the compositor places it over the old one. Today the old window can be hidden as soon as the new one is exposed, while the new one is still held. The compositor then takes the new window down along with the old. Replaced windows should stay up until their successor has been placed, and go right after that.

At present, Screen::all_shown_on_screen only asks whether each visible widget's window is exposed. The Expose event filter schedules a refresh once everything counts as shown, and that refresh hides the windows that are waiting to be replaced. On Wayland, place_over_parent marks a newly shown non-modal window as a modal dialog of its parent. It lets the window go only after a short delay following its first exposed frame. So an exposed window can still be attached. If mutter attaches dialogs, hiding the parent in that gap takes the child with it. The fix has two parts. A window that being_placed reports as still held must not count as shown. And something has to trigger the hide once the hold ends. An Expose event has already passed by then, so nothing else would fire.

I am moving the deferred check out of eventFilter into hide_replaced_if_shown. That way both the Expose path and the let_go callback I pass to place_over_parent in reconcile_windows run the same code. The callback holds a QPointer to the Screen because it can fire after the Screen is gone. The check stays queued with a zero-delay singleShot and keeps its guards on hides_waiting_ and quitting_. Where place_over_parent starts no hold (off Wayland, or for modal windows), being_placed should come back false, so behaviour there stays the same. A test should check that a replaced window stays visible while its successor is being placed, and that it is hidden once the successor is let go.